With several monitors, the design wallpaper is picked to fit the primary screen's shape and then shown on every monitor. A portrait or differently shaped second screen therefore gets a bitmap made for another shape. The choice is also only redone when the primary screen changes, not when a screen is added, removed or resized. When the user switches back to their own wallpaper, it is painted behind the primary screen's background only. Each monitor should show the design bitmap that fits its own size wherever the desktop allows a picture per monitor.

Today onChangedToDesign passes the size of QGuiApplication::primaryScreen() to DesignWallpaper::pathFor and hands that single path to setWallpaper. setWallpaper saves it through DesktopIntegration::setWallpaper and repaints the wallpaper behind each background from screenBackgrounds. followPrimaryScreen both swaps backgroundWidget and, when the wallpaper setting is off, re-runs the design. So a second monitor of another shape shows the primary's bitmap. Changes to screens other than the primary never cause a refit. Separately, on_wallpaper_stateChanged restores the user's wallpaper but calls WallpaperBackdrop::paintBehind on backgroundWidget alone, so the other screens' backgrounds keep the old picture behind them.

The cause is that the choice is a single path and not a function of screen size. The integration layer now offers DesktopIntegration::setWallpaperPerScreen, which takes a ScreenPicture callback. I will turn setWallpaper into setDesignWallpaper(number), which passes a lambda around pathFor with the program directory and the number. Each platform then asks for the sizes it can honour. Plasma matches desktops by screen geometry, xfconf goes per monitor, and Windows asks only for the primary size because its registry value holds one picture. That is better than looping over screens here, because whether per-monitor pictures exist at all is a property of the desktop, and only that layer knows it. The lambda captures dir and number by reference. That is fine because the call is synchronous.

Painting behind backgrounds becomes its own method, paintWallpaperBehindBackgrounds. setDesignWallpaper calls it, and so does the restore branch of on_wallpaper_stateChanged, which fixes the primary-only repaint. After setting the design I call DesktopIntegration::returnFreedMemory. The desktop-sized images loaded while choosing and painting are gone by then, and the allocator would otherwise hold on to them.

For screen changes, followPrimaryScreen keeps only the backgroundWidget update. A new followScreens slot, connected to ScreenBackgrounds::screensChanged, re-runs onChangedToDesign with the stored design number. ScreenBackgrounds restarts a single-shot timer on screen added, removed, geometry changed and primary changed, and emits screensChanged when it fires. A layout change then arrives as one refit, not one per screen. The timer is stopped after the constructor adds the initial screens, so start-up does not count as a change. followScreens no longer checks the wallpaper setting itself. I need to confirm that the early returns at the top of onChangedToDesign still keep the design from overwriting the user's own wallpaper when that setting is on. Otherwise a screen change would clobber it.

Edge cases: if a screen's size has no matching bitmap, it shows the primary screen's picture. If the primary's picture names no file, the desktop is left as it is and the call reports success, so noteSave sees no failure. With a single monitor, the result should match the old behaviour.

For tests, PlasmaWallpaper::scriptSetting is a pure function of rectangles and paths. A test should pin its output: each geometry key in x,y,width,height order, and the primary as the fallback. At the integration level, I want a check that a missing per-screen file falls back to the primary's picture, and that a missing primary leaves the wallpaper untouched.